The navigator, the grid data link and the field data link each carry their own copy of the same bookkeeping for attaching to a data source. That is the raw pointer plus handle, connect and disconnect on change, detach in the destructor, and clearing when the source dies first. These copies can drift apart. I want one shared piece to own this lifetime logic, with every behaviour unchanged.

Today TDBNavigator holds a source_ pointer and an int handle_. SetDataSource calls Disconnect, which calls RemoveLink when both are set. It then stores the new source and calls AddLink with two callbacks: an event callback that runs UpdateButtons, and a destroyed callback that nulls source_ and handle_ before UpdateButtons. The destructor also disconnects. TGridDataLink and TFieldDataLink repeat this almost word for word, running Sync(true) or ShowField on destruction. Each class gets the "source died, forget it" step right by hand. I'd rather not have a fourth control copy it again.

So I'm adding a TDataSourceLink member in datasourcelink.h. Its Connect(source, onEvent, onDestroyed) detaches from any previous source and clears its own state before calling onDestroyed, and Source() exposes the pointer. The owners then need no destructor, so those and their declarations go away. DataSource(), UpdateButtons, BtnClick and the DataSet() methods read link_.Source(). I keep the existing same-source early return in the two data links, and I keep the navigator, which has no such guard, reconnecting every time. The two data link headers swap the ttable.h include for datasourcelink.h, so that header probably has to pull in the data source types itself.

Tests should pin down several cases. Switching sources stops events from the old one. Destroying the source leaves DataSource() null and refreshes the control. Destroying the control first removes the link. Passing null detaches cleanly.